Loading a large keyword list into the bid grid is slower and uses more memory than it should. Filling the grid first builds a complete list of every keyword's row texts and then copies it in. Formatting walks the whole grid once per column and sends change notifications for each column separately. Sorting builds a second full copy of every row. With many keywords this means wasted memory and a burst of redundant view updates. What the grid shows, and how it is sorted, aligned and shaded, must not change.

Today the grid does the same work several times. `PopulateKeywords` copies every keyword into a temporary vector of `RowTexts` and hands it to `AddItems`. `AddItems` builds a local `Cells` for each row and then pushes it into `m_rows`. `FormatGridCells` calls `setColumnFormat` once per column. Each of those calls loops over every row to flip one bit in `alignLeft` and `shaded`, then emits `headerDataChanged` and `dataChanged` for that one column. So one pass of formatting makes as many sweeps over the rows, and as many pairs of signals, as there are columns. `Sort` moves the header and then every data row into a new `sorted` vector before swapping it in, so for a moment there are two row arrays.

For formatting, I'll have the bit work take masks for many columns at once: a mask of the columns to touch, which of them are left-aligned, and which are shaded. Each row's bits then become (old & ~columns) | (wanted & columns). That is one sweep and one pair of notifications covering the whole column range. I keep `setColumnFormat` as a thin wrapper that passes a single-bit mask, so existing callers behave the same. As before, the header row gets alignment but never shading. The wrapper now reports the full column range as changed rather than just its own column. That is broader than needed but correct, and cheap next to a row sweep. The default mask should cover the grid's columns, probably twelve, and must agree with `kCols`.

For filling, I'd rather not keep a second copy of the texts in a new container type. A template that takes a count and a callback can write straight into each new row's `text` after `emplace_back`, inside a single `beginInsertRows`/`endInsertRows`. A count of zero or less must return before any insert notification. The caller has to index keywords from one (`Item(i + 1)`). That is an assumption about `KeywordCollection` that still needs a check. `AddItems` itself can also construct rows in place instead of building and moving a temporary.

For sorting, the computed `order` is a permutation, so I can apply it in place by following cycles. I hold the first row of a cycle, pull each row from its source position, and drop the held row into the slot that closes the cycle. A `placed` bitmap skips cycles already done and fixed points. Row 0 (the header) is never touched, since indices are offset by one. `newRowOf` is still filled first so the persistent-index remapping stays as it is.

Tests should pin down the following. A sort in either direction gives the same row order as a straightforward copy-based sort, including repeated keys, because the sort is stable, and with the header left in place. Persistent indexes follow their rows. After formatting, only the keyword column is left-aligned, only the even columns of data rows are shaded, and the header is never shaded. `setColumnFormat` on one column leaves the other columns' bits alone. Adding zero rows emits nothing.